Every computed case treats the line as lossless. It ignores any loss the user enters and any conductor attenuation from the guide's metal. A case also gives no peak-field figure against breakdown. Cases should carry the guide's inputs: the loss source, the breakdown field, and a custom height. The line sweep should include the line's loss, and two cases whose guide inputs differ should not count as the same.

Right now ComputeCase runs CalcTransmission and then CalcLineSweep with a TSweepCase built only from the model and the line. The sweep has no way to see any loss. SameCase compares the line, the mismatch figures, the units and the tuner, but nothing about the guide. So once the case holds guide inputs, a change to the loss or the breakdown field would look like no change at all, and a cached snapshot would go stale. I'm adding a guide result to the snapshot, computed by ComputeGuide from the lossless model, the line and c.guide. I compute it before the sweep so the sweep can use its loss.PassFactor. I prefer this to having the sweep derive the loss itself, because the calc tool and the batch runner also hand TSweepCase a pass factor, and this keeps one source of loss for all three.

SameCase now also calls SameGuideInputs. The tuner still uses the lossless model. A test should check that a case with only a different loss mode or breakdown value is not the same as the default case. It should also check that with LossSource::None the sweep's numbers match the lossless ones.